The tree list lays out column widths as if the tree indent (expand buttons, node images, state images, nesting levels) took no room. The first column of the leftmost band gets squeezed, and deep trees cut into its cells. With column auto-width, fixed bands overflow the client area by their separators. Column minimum widths ignore a sort mark in the header and the summary text in the footer, so best-fit can clip either one. Moving a column to a new index does not move it within its band row. All of these should lay out correctly.

Today `BuildRows` sets a band's `FDisplayWidth` to its calculated width, and `ApplyDisplayWidth` clamps to `FRealMinWidth`. `SpreadRows` then fits every row's columns into that full width. Nothing reserves room for the tree indent, so the leftmost column draws the indent inside its own width and loses cell space. `CalculateBandWidths` hands the whole room to `ApplyAutoWidth`, and the fixed-band separators are still drawn on top of that, so the layout is wider than the room.

I make the indent a band-level quantity and store it on the bands collection. Only the first visible band carries it. That band's display width becomes the fitted width plus the indent. `SpreadRows` fits columns into the width minus the indent and then adds the indent to the front column of each row. The cells keep the width the fit gives them, and the header above them stretches over the indent. I considered adding to each column's `MinWidth` instead. That would leak the indent into stored widths and into best-fit, and it would be wrong as soon as the column moves out of the front position. `SizeByDelta` must subtract the indent before calling `SetWidth`, or every horizontal drag adds the indent to the stored width.

The indent needs levels times `IndentWidth`. The levels are `MaxLevel`, plus one each for `ShowRoot`, images and state images. If the front columns already have spare width above their minimum, that spare can absorb part of the indent. Since every row of the first band shares the indent, I take the smallest spare across rows and reserve only what is left. An empty tree (MaxLevel below zero) or no visible band means zero. When `AutomateLeftMostIndent` is on, the value follows the current need. When it is off, the value only grows, so collapsing or removing deep nodes does not make columns jump. I compute it at the start of `CalculateBandWidths`, so both the auto-width and fixed-width paths see a fresh value. In the auto-width path I also subtract one `FixedSeparatorWidth` per fixed visible band and the indent from the room before distributing it.

The minimum header/footer width now adds the painter's `SortMarkAreaSize().X` when the column is sorted. When both the view footer and the column footer are enabled, it also takes the footer summary text plus the caption margin and twice the footer frame width and spacing. Best-fit starts from this minimum, so it no longer clips the sort mark or the summary. Sizing checks read `Options()->Sizing()`. The old `FSizing` field and the `Sizing()` accessor probably go away, and any other users of them need a look.

`SetIndex` exchanges the container items inside an update. It then looks for the column one place towards the new index in the same row of the same band, swaps `ColIndex` with it, and calls `Changed`. It ignores out-of-range indices, and for a missing band or a negative target place it stops after the exchange. If no neighbour sits at that place, only the container order changes.

Tests should pin down several things. A tree with some levels and the first column at its min width should give that column's display width the fit result plus levels times `IndentWidth`. Spare width above the minimum should reduce the reserved indent. With `AutomateLeftMostIndent` off, the indent should not shrink after nodes are deleted. Auto-width with one fixed band should total the room minus one separator and the indent. Sizing the first band by a delta should change its stored width by exactly that delta. A sorted column's minimum should grow by the sort mark size. `SetIndex` by one should swap column positions within the row.